The guard that refuses a --trace file belonging to orvelctl itself is only tested against the --config INI and the per-user INI. orvelctl reads an INI beside the program before the user's one, and no test covers a trace aimed at that file. A trace there must be refused in the same way and leave the file as it was. The tests also run the built binary where it sits, so an INI left beside it by an earlier run of the window changes which INI the CLI reads and can make results depend on a stray file.

Today every Cli test starts ORVELCTL_PATH directly through Ctl. In ATraceIsNoneOfTheCommandsOwnFiles, the comment "The INI read without --config: the user's, as none stands beside the program" is only true while nothing sits in the build folder. If an OrvelTool.ini is there, the expectations about userIni silently test the wrong thing. So the test first needs a program folder of its own that nobody else writes into.

I'll make the program path a fixture member, program_, that defaults to ORVELCTL_PATH so every other test behaves as before. A helper, OwnProgramFolder, creates a bin directory in the temp dir and points program_ at bin/orvelctl there. I try a hard link first because it is cheap, and fall back to QFile::copy when linking fails, for example across filesystems. A symlink is the obvious alternative, but the program probably finds its own folder through the resolved executable path, so it would still see the build directory. A hard link or a copy has a real path of its own. Ctl then starts program_ instead of the constant.

In the trace test I call OwnProgramFolder before the user INI is set up, so the earlier expectations also run with a clean program folder. At the end I write bin/OrvelTool.ini with the same 14 bytes. A trace to it must exit with code 3, just as the other own-file cases do, and the file must still be 14 bytes afterwards. There is also a subtle edge case: once the INI beside the program exists, it is the one that is read, so the user INI stops being the command's own, and a trace to userIni must now succeed with code 0. That pins down the priority order as well as the refusal.

I still need to look at whether the CLI's own-file check already includes the INI beside the program. If it does not, it has to, in the same place the user INI is resolved.